Callers can validate one person's return, but nothing validates a whole return, single or coupled. There is no way to ask for the taxpayer's or the spouse's report, or to run the taxpayer-spouse cross-checks. A single return should yield nothing for the spouse and no couple checks. Without this, every caller has to repeat that choice on its own.

Today the header offers GetPersonValidationReport, which works on a single PersonReturnView. The taxpayer-spouse checks live in ValidatePersonWithSpouse, which takes two people in a fixed order. So each caller has to decide which person to pass and whether the return is coupled at all. I want a small view of the return: a coupled flag plus taxpayer and spouse pointers, with the spouse used only when coupled. On top of it go two entry points. One gives the report for either person, and one runs the couple checks in either order. Both should delegate to the existing functions, so there is no second copy of the validation logic.

Edge cases: if the spouse is asked for on a single return, or the needed pointer is null, the report answers 0 and leaves `report` untouched. The couple checks append nothing and return the current message count. The test should pin exactly that on a single return. It should also check that on a coupled return the spouse's report and a spouse-first cross-check each yield one message with the expected string-table texts.